Several X11 test files each carry their own private helper for asking the server, through xwininfo, where a window sits and how big it is. The copies differ: one returns only the corner and uses its own text parsing. The tests should share one reading of the server geometry so they all agree. Tests also need a way to wait until a window manager has actually placed a window before its position is read.

This test file defines a file-local serverRect that runs xwininfo -id on a window and uses a regex to pull out the absolute upper-left X and Y, the Width and the Height. The overlay harness test has a near-identical serverGeometry. The pin interaction test has serverCorner, which parses with indexOf and strlen and returns -1 when a label is missing. I am moving one serverRect into the shared server-stack header, split over a serverInfo call that returns the raw xwininfo text. That lets me add serverViewable, which checks for "Map State: IsViewable".

Once it is shared, the local copy here has to go. If it stays, the unqualified call becomes ambiguous with vorlith::test::serverRect, because this file probably has that namespace in use. The other tests switch to serverRect, and the corner test uses topLeft(). The pin harness test can then wait until the window is viewable before it reads the frame. This header include needs a check here. The existing expectations should still hold with the shared helper.